Test and load-tool code manages raw socket handles by hand. Every path has to remember to close them, and an early return or failed assertion can leak one. We want the socket-handling helpers in these test utilities to own their connections, so that each connection is always closed when the code is done with it, with no explicit close calls left to forget.

Right now AnswerBare takes a raw platform::Socket. It receives, sends, then calls platform::CloseSocket. OneRequest connects, compares against kInvalidSocket, sends, reads the reply, stores the result in ok, closes, and returns. That is correct but verbose, and it is fragile because closing depends on reaching an explicit CloseSocket call. Since platform::Connect can hand back an owning platform::ScopedSocket that converts to bool and exposes get(), I switch these helpers to it. AnswerBare takes the ScopedSocket by value, so ownership moves in and the socket closes when the function returns. Callers that start AnswerBare probably need to move or pass a ScopedSocket now, and that still needs checking.

OneRequest reduces to a single short-circuit expression. If the connection fails, the conversion to false ends the evaluation before any Send. ReadReply stays on a raw Socket because it only borrows the handle. Tests should pin down that OneRequest returns false on a refused connection and true on a normal exchange, and that no descriptors stay open afterwards.